A set-up file meant to hold a sample image with some changes applied (written as image followed by a plus and the changes) does not come out as the changed sample. It should produce the sample image with those changes, so tests can set up modified images. The comment describing the file kinds should also be accurate.

Today content_of treats any kind starting with "image" by handing image_of either the text after the sixth character or, if there is nothing more, "sample". For "image" that gives a fresh sample image. For "image+CHANGES", though, the "+" is cut off and image_of sees only the bare changes, with the "sample" base lost. The comment is also wrong: it calls "image" a copy of image.bin, which is what "copy" does.

The simplest fix is to swap the "image" prefix for "sample" and keep the rest, so image_of gets "sample" or "sample+CHANGES". That is probably the form image_of already parses, which means it needs a look to confirm it accepts "+"-joined changes. I will rewrite the comment to list image, image+CHANGES and copy separately. A test should check that "image" still equals the plain sample and that "image+CHANGES" equals image_of of the same changes applied to the sample.